Scores posted from the game window today can't be checked by the high-score service. It gets only a name, date and score, and it has no way to tell what board was played or which words were found. Games should be able to run on boards the service issued, so their scores can be verified. A refusal should be shown to the player with the reason the service gives.

Right now the main window holds the game, the spell checker, settings, cues and the score posting service. "Start Game" just calls startGame with no seed, "Today's Board" and playBoard start on a seed, and button_sendscoreClick posts only a name, date and score. Nothing records which board a game came from, so the posting can't carry it. I'll add a ticket source to the Services bundle and keep the current game's ticket id in the window, so the id survives until the score is sent. A fresh ticket supplies the seed for Start Game, and the daily board asks for a ticket matching its seed. A code-entered board gets no id.

All three start paths should go through one private helper. That helper replaces the old id, resets the wait panel's caption font and wrapping and starts the game, so a code-entered game can't post under a stale id. When the id is empty the posting stays as it is today. When there is an id, it is sent along with the found words. Refusals come back from the posting service and are shown by a new slot. Session has to pass the tickets into Services. Tests should check that a code-entered board has an empty gameId and that a ticketed start sets it.